When a frame draws a full-screen opaque picture, such as a background image, after other drawing, the batched renderer still sends every earlier draw to the GPU, even though none of it can be seen. Scenes that redraw their backdrop over leftovers waste draw calls this way. Draws that an opaque, full-alpha, unclipped picture covering the whole virtual screen completely hides should be skipped. The frame must stay pixel-identical to the unbatched output. Anything that leaves part of the screen visible, such as an offset, partial alpha, see-through texels or a clip, must still draw everything.

Today `executeBatched` walks the layer's commands from `cursor->position` to `buffer->used`. It turns every draw command into vertices and flushes, so each page switch or fill costs a draw call. It cannot know that a later picture hides earlier work. Textures also record nothing about their contents, so the renderer could not tell an opaque image from one with holes even if it tried.

I start with the texture. `Texture::update` already copies each row of the requested region into the pixel store. While doing that copy I can AND together every alpha byte and set an `opaque` flag when all of them are 255. The flag defaults to false, so a texture that has never been updated is never treated as a cover. Because the flag is recomputed on every update, a later transparent upload clears it.

Next, before the main loop, I scan forward once over the same command range to find the last draw that hides everything. The scan tracks origin and alpha the way the executor does. A candidate must be an `OpDrawImage` at alpha exactly 1.0 with an opaque texture. Its origin-shifted rectangle must reach from at most 0 to at least `vw` and `vh`. The scan takes the last such position, so with two covers the work between them is skipped as well. Once it reaches `OpSetClip` it stops, because later pictures are drawn through a clip and cannot be trusted to cover. It starts from origin 0 and alpha 1. Whether that always matches the executor's state at the start of a layer still needs a look.

In the main loop I skip only draw opcodes before the cover position. I do not drop whole commands or cut the buffer, because color, alpha and origin changes made under the cover still affect later draws. Skipping the draws but still following the state is what keeps the output identical. Per-pixel occlusion or a depth pre-pass would be far more machinery for a case that is usually a full-screen backdrop. Under a rotated screen I disable the cover entirely, because the test runs in unturned coordinates and I do not want to reason about turned bounds.

The edge cases are the ways a near-cover must fail. A picture one unit short of an edge, an origin shifted by one, alpha of 0.99, a texture with any non-255 texel, and a clip set before the picture must all draw everything. Overshooting the screen, as in drawing from -3 with extra width and height, should still count as a cover.

The test runs each scenario with batching off and on. It compares the captured frames byte for byte and checks the batched call count. The setup before the candidate is a fill plus two images from different pages, and one more draw comes after it. A real cover should leave two calls: the cover and the trailing draw. Every failing variant should leave five. The "last of two covers" case puts a fill between the covers, which checks that it is skipped too. I reset alpha and origin after each case so scenarios do not leak into each other. The test runs on both screen sizes of the suite.